When a program asks the shell to execute "rundll32" with a "library,Entry args" parameter string, nothing runs the platform's own rundll32 host. Callers that start entries this way get no working launch. The shell's execute should find the platform's rundll32 program and start it with the whole parameter text. The host should then load the library, call the entry with the arguments and the show state, and unload the library as it does when run directly.

The rundll32 tests already cover the host run directly: splitting its command line (the library is the text before the last comma, and the entry ends at a blank), calling the entry, and unloading. Nothing covers the path through the shell's execute. Programs call ShellExecute with a file of "rundll32", and it has to resolve that name to the platform's own program rather than search the system path. The companion change adds PlatformProgramPath for this. It looks beside the running program, else beside the platform's library, and returns empty when neither holds it. ShellExecute probably needs to use it for "rundll32" and pass the parameters through untouched, so a library path with awkward characters and a comma-separated entry survive intact.

The test should go end to end. It calls ShellExecute with nullptr for the window and verb, "rundll32" as the file, AwkwardLibrary() plus ",Record a b" as the parameters, and SW_SHOW. The result must be greater than 32, the success threshold. The test target logs through RUNDLL_TARGET_LOG and is told to unload through RUNDLL_TARGET_UNLOAD. The child runs asynchronously, so I poll the log until it contains "unloaded while running", with a 30-second deadline so a failure doesn't hang. The log should read: no window, own module, show=1, args=[a b], then "asked: idle", then "unloaded while running". Afterwards I unset both variables so other tests are unaffected.